MainWindow exposes its state as public data members that tests read and write directly: phase, closed, pointer, keystate, skin and others. Phases are bare constants such as phasemain, and a plain number in one case. The tests should go through a read-only, typed interface, so that the window's internals can change without breaking every test.

Today this SDL test asserts on scenario.form().phase and compares it with the loose constants phasemain and phaseclosingsetup. Other tests do the same kind of thing. One compares nextphase with 4. Another reads keystate as a raw bool array. A third writes form.services.messagebox and form.fullmodeavailable from outside. The phase values are probably being moved into a scoped enum, and the fields are becoming private behind accessors like phase(), closed(), pointer() and heldkeys(). That means every reader has to call the accessor and name the value as Phase::main or Phase::closingsetup.

I am keeping the accessors read-only instead of just renaming the fields. For setup, tests then go through the scenario: its messagebox and its display.modes, followed by findmodes(). They do not poke the form.

This file only needs the two assertions in SideMouseButtonsDoNothing changed. The side buttons must still leave the form in the main phase. A left press and release on exit must still reach the closing setup. The meaning of the test stays the same.